When the charge view's properties dialog opens with auto-scale on, the lower and upper limit fields show the raw computed densities with long strings of meaningless digits. They should show a readable value of about four significant digits, so the limits are easy to read and to edit.

Right now fromDocument copies chargeLower and chargeUpper straight into the dialog's lowerLimit and upperLimit, after converting from m^-3 to cm^-3 with tervane::perCubicCmPerPerCubicMetre. With auto-scale, those limits come from the solution's electron density, so they are arbitrary doubles. The dialog probably prints them at full precision, which means a field full of digits nobody asked for. The conversion factor can also add floating-point noise to the trailing digits.

The cleanest fix is to round the value before it reaches the dialog. I do the conversion first, then format to four significant digits with QString::number(..., 'g', 4) and read it back with toDouble. That way the dialog's own formatting code needs no change. The rounding has to happen after the conversion, so the four digits are the cm^-3 digits the user sees. Zero, which updateChargeScale sets as the lower limit on a linear scale, stays zero.

One catch: a user who opens the dialog and presses OK without editing will probably write the rounded limits back. I need to check how the dialog's values return to the document. A test should check that a value like 1.234567e17 m^-3 shows as its four-digit cm^-3 form, and that zero stays zero.